On the delegation import screen, opening a delegation file and transferring a call list into the main phone list run in the background, with no sign of progress and no way to stop. A large file or a long transfer leaves the user looking at a busy screen with no feedback. I want both steps to show a progress dialog when they take a while, the same way exports do. Reading a file should be stoppable, and stopping should leave the list already shown untouched. The transfer should show how far it has got. This matters so that users are not left guessing whether the program has hung.

Today DelegationImportScreen hands both the file read in openFile and the transfer steps in transferToMainList and writeTransfer to runOffThread. The work runs off the window's thread, and only setBusy marks the screen as occupied. The worker lambdas take no job, so they have nowhere to report a fraction and nowhere to check for a cancel. The export side has already moved to a JobProgress object tied to a jobs::JobRunner, and that object handles the delayed dialog and the cancel request. The import screen should use the same piece instead of building its own dialog and timer, which the export run just stopped doing.

I'll give the screen one JobRunner with a limit of 1, so reading and transferring never overlap. I'll add two JobProgress instances on that runner. The read one is titled "Delegation importieren" with "Datei wird gelesen …" and can be cancelled. The transfer one is titled "In Hauptliste übernehmen" with "Anrufliste wird übernommen …" and cannot be cancelled. Once the phone list is being written, half a transfer is worse than waiting. planTransfer also sits under that dialog because it belongs to the same user action. I'll expose readProgress() and transferProgress() in the header so tests can reach the dialogs, and forward-declare JobRunner and JobProgress there.

For the read, the worker lambda given to runWithProgress takes the job as a parameter. readDelegationFile is a single blocking call, so the natural place to check is right after it returns. I'll call job.throwIfCancelled() there, so a file read under a pending stop is never parsed. The CallListRefused handling that sets the refused flag stays as it is. runWithProgress gets a third callback for the cancelled case, and that callback only calls setBusy(false). The earlier list and view stay unchanged, with no warning or error snackbar. I still need to check that runWithProgress routes a JobCancelled to that callback and not to the failure handler.

For writeTransfer, service->transfer needs a progress callback that receives a fraction. I'll forward it as job.reportProgress({0, fraction}). The service signature has to gain that parameter, and any other callers of transfer need a look. The callback runs on the worker thread while capturing the job by reference. That is fine because the lambda runs inside the job's lifetime. planTransfer reports nothing, so its dialog, if it appears, shows no fraction.

A test should open a file on the read runner, request cancel while reading, and check that the old list and header text remain with no snackbar shown. It should check that the transfer dialog offers no cancel. It should also drive a transfer with a fake service that reports fractions and confirm the dialog receives them. Finally, it should check that opening a file during a transfer waits, since the runner is limited to 1.